The platform bundle now carries a package manager, but the telemetry test platform doesn't supply one, so those tests can't build. They need one that fails loudly if telemetry ever touches packages, since telemetry has no business doing so.

The Platform aggregate has gained a packages member, and the wWinMain entry point already passes a real package manager between messages and winhttp. TelemetryTestPlatform in this test file still builds Platform with designated initializers that skip packages. A reference member cannot be left out of a designated initializer list, so this file probably no longer compiles. The same gap exists in the Win32 RealPlatform test.

The cleanup pass tests already have an UncalledPackageManager. It records ADD_FAILURE and throws on every PackageManagerBridge call. I'm moving it into a shared fakes/uncalled_package_manager.h header in the testing namespace so all three tests use one copy. Here I'll add a packages member before platform, so it is constructed first, and pass it as .packages between .messages and .winhttp, matching the declaration order designated initializers require. A real package manager in a unit test would be wrong, and a fake that returns empty results could hide a stray call. The telemetry tests themselves stay as they are.